The randomized test that checks saved versions against a plain model of them has grown wordy. Its header comment repeats itself. The full-disk step uses a flag and a loop that are harder to follow than the rule they stand for. The pruning arithmetic sits inside the success branch, next to a comment that partly restates that branch. I want the model and its comment shorter and easier to check against the stated rules, with exactly the same expectations as today: the same outcome for each save and the same expected versions afterwards. Nothing in the product changes.

The model in SavesKeepTheReplacedContentNewestFirstWithinTheBounds starts each round from the previous model. If the file exists, it puts the current content in front as the newest version. Then it drops the oldest version once per failed try on a full disk, but only while at least two versions remain. Today a `fits` flag tracks this: the loop runs while `fits` holds and tries remain, sets `fits` to whether two or more versions are left, and pops only then. A save is expected to work when `fits` is true and the save was not told to fail.

I can say the same thing with a countdown. I start `room` at `fullFor` and pop while `room` is above zero and two or more versions remain. The save is expected to work only if `room` reached zero and `fails` is false. The cases match the old loop. With `fullFor` at zero, both forms let the save work. If versions run out before the tries do, `room` stays positive and the save is expected to fail, just as `fits` became false. The newest version is never popped because the loop needs two or more. I shorten the header comment to match. The clause saying that a save fails when only the newest version is left goes, because the `room == 0` condition still expresses it.

For pruning, the old code computed `largest`, `total` and `kept` only inside the success branch, and it checked `prunes` both in the while condition and before the resize. I move the computation after the success and failure branches and apply the resize only when `works && prunes`. The expected list ends up the same. On a success that prunes, it is cut to the newest entries, at most `bounds.MaxCount` of them, whose sizes add up to no more than 3 times the largest of the current content and the versions. On failure it loses only the version made for the save, and only if the file existed. Anything the full disk took stays taken. That now follows from the code order, so the separate comment saying it can go. `current` and `exists` are still updated only on success.

The stored versions are still read back and compared with `model` after each round, and that comparison stays the test's real check. I should confirm whether later lines read `kept` or `largest`. They are now computed on every round, so a failed save would see values from the unpruned list.